Today the EC sales list (Zusammenfassende Meldung) covers only intra-Community supplies of goods, field 41 of the pre-return. Services to business customers in other member states, field 21, never reach it, even though they belong on the list as a separate kind, and the tax office compares the list with the pre-return. The list should also carry service rows, told apart from goods rows, summing to field 21 just as goods rows sum to field 41. The run should also be able to name orders whose customer has a member-state VAT id but that the list would still lack. Northern Irish "XI" ids on British customers should not be flagged as belonging to another country.

Right now BuildEcSalesList takes only field 41. It keeps only orders whose total is InnergemMitUStId, sums them per reported VAT id and fits the rounded euros to field41Euros. EcSalesVatIdFault uses the same single test, so anything in Leistungen21 is ignored. ReadEcSalesOrders always runs SalesEvaluation with the simple classification, which cannot sort intra-Community orders by invoice date under "Ist".

I want the list to handle services the same way goods are handled. EcSalesRow gets a kind, L for goods and S for services. EcSalesList gets field21Euros beside field41Euros. BuildEcSalesList takes field21, which defaults to 0, so existing callers keep building a goods-only list. It sums goods and services in separate maps and fits each set of rows to its own field. Field 21 is checked with ShownCents just like field 41 and throws in the same way when it cannot be shown. The test for list membership belongs in one small helper that BuildEcSalesList, EcSalesVatIdFault and the new EcSalesMissing all share, so the three cannot drift apart. ReadEcSalesOrders takes a ClassificationChoice with a default and passes it through to SalesEvaluation, so a caller can ask for the exact classification without breaking anyone else.

EcSalesMissing flags orders that sit outside fields 41 and 21 but that IsIntraCommunity, checked for goods, says are intra-Community. Those are the orders the simple classification misfiles and the list would silently lose. For the VAT id check, an id starting with XI on a customer whose country has no member state counts as fine. That is the Northern Irish case, and without it every such customer would be reported as OtherCountry. An XI id on a customer in a member state still goes through the prefix comparison.

Tests should pin down several things. Goods and services rows come out with the right kind, and each set sums exactly to its field's whole euros, including when the cent remainders have to be pushed around. A field 21 that cannot be shown throws. The default field21 of 0 yields no service rows when there are no service entries. An XI id on a British customer gives no fault. EcSalesMissing returns the indices of orders left out of both fields that have a member-state id, and leaves out orders that are already in either field. Callers that show the list or write the export file probably need a look so that they pass field 21 and print the kind.